The GL image-layer benchmark decides its goal (gl_image_layers_N_WxH_vs_plain_gl, at most 1.2) from wall-clock medians of engine frames against plain-GL frames. On a machine shared with other work, these wall-clock medians of a few long frames swing with the load far more than the difference being measured, so the goal passes or fails by chance. The goal and the reported frame times should rest on a measure that holds steady under load. Wall-clock should still be reported, as a check that the layer path adds no waiting.

Right now BM_GlImageLayers times alternating engine and plain frames and records both wall and processor time for each. engineMs and plainMs are taken from the wall medians and feed x_plain_gl, which is the ratio passed to reportGoal. The processor-time ratio appears only as a side counter, x_cpu, alongside x_pairs, the median of the per-pair wall ratios. The wall median is exposed to whatever else the machine is running: a frame that is descheduled waits, and with only a few long frames that noise swamps the gap against the 1.2 bound.

I will swap which measure is primary. Processor time of the whole process already includes llvmpipe's own threads, so it captures the rendering work the driver does for us. That makes it the right base for the goal. engineMs and plainMs will come from median(engine.processor) and median(reference.processor). The counters become engine_cpu_ms and plain_gl_cpu_ms, so nobody reads them as wall times. Wall-clock stays as the check: x_wall is the ratio of wall medians and x_wall_pairs is the median of pairRatios. A layer that sits idle waiting, say on a sync or present, would show up there even though it uses no CPU. x_cpu goes away because it is now the main ratio. The pairs counter still counts engine.wall.size().

The header comment has to say that each frame's time is now processor time, give the reason, and explain what the wall counters are for. Any dashboard or script reading engine_ms, x_pairs or x_cpu will break and probably needs updating; I still need to look for such consumers. To check the change, I'll run it under load and confirm x_plain_gl stays stable while x_wall moves, and that the goal still uses x_plain_gl.